The FFT tests are harder to read than they need to be. Every bit-exact check repeats a raw memcmp with manual size arithmetic. The split-output check walks element by element with two memcmp calls per index. The reference DFT spells out the complex multiply by hand with sin and cos. The "refuses bad input" test checks the untouched output one value at a time. I want the same checks, with the same strictness, written compactly enough that a reader sees what is being asserted. This matches the tidying going on across the other audio tests.

The FFT tests compare against a bit-exact oracle in several places. In expectOracleOutputsOnEverySize, the interleaved result is checked with a memcmp over expected.size() * sizeof(f32). The split result is checked by looping over j and memcmp-ing outRe[j] and outIm[j] against the interleaved expected entries. The threaded test repeats the same memcmp expression for each output. None of these is wrong. They just say "these float arrays are bitwise identical" in three different shapes, and each site carries its own size arithmetic that could drift.

I'll add one small helper in the anonymous namespace. It returns true when two f32 vectors have the same size and identical bytes, and every bitwise comparison will go through it. That also adds the size check the raw memcmp calls skipped. For the split path, I'll de-interleave the expected values into expectedRe and expectedIm in the loop that already splits the input. Then the check becomes two whole-vector comparisons instead of a per-index loop. I'm keeping memcmp semantics rather than switching to operator== on the vectors. The oracle is meant to be exact to the bit, and float equality would treat -0.0 and 0.0 as equal and NaN as unequal, which is not the property under test.

One cost is that the split failure message no longer names the index j, and it still lacks the kind that the interleaved message carries. I only keep n. That is acceptable for an assertion that should never fire. The nullptr-imaginary case for kind 1 stays. I'll fold the ternary into the fftComplexSplit call, with the comment about analysis passes kept above it.

In directDft, the hand-written real and imaginary accumulation becomes a std::complex<double> product of the input sample with std::polar(1.0, angle), accumulated straight into out. That needs <complex>. The arithmetic is the same in substance: same angle expression, same double precision, inputs promoted from f32 the same way. So the reference should stay equivalent for MatchesDirectDftOnRandomInput. That test compares against the direct DFT with a tolerance rather than bitwise, so even tiny rounding differences from the complex multiply would not matter there. I still want to run it to confirm it passes.

In the refusal test, the loop asserting every output value is still 7.0f becomes a single EXPECT_EQ against a freshly built vector of 2 * 12 sevens. Here exact float equality is what I want: 7.0f is exactly representable, and gtest prints both vectors on failure. The later calls with oversized and missing arrays are unchanged.

The tests must still pin down the same things. Interleaved and split outputs must equal the oracle bit for bit on every size and input kind. Concurrent transforms must agree exactly with the single-threaded result. Refused calls must leave the output buffer untouched. The direct-DFT comparison must keep its meaning. Nothing in the FFT implementation itself needs to change.